The kestrane-analyse commands are fragile at their edges. A file whose name begins with "-" cannot be named. An option given with an empty value, or without "=", gets no message saying it needs a value. --sindlimit lets through some text that is not plainly written digits. An output path that is really one of the inputs, reached through a link or another path, gets overwritten. A pipe given as input can hang the run. A movie that is not 640 x 480 is analysed without complaint. A stopped or failed run can leave a half-written file behind. The tool should refuse these cases with clear messages, accept "--" before file names, allow other frame sizes only with --any-size, and never leave a partial output.

Each command currently walks its own arguments. Anything but a lone "-" that starts with "-" is taken as an option and everything else as a file name, so "-x.avi" can never be a file. So "--flatfield=" quietly sets an empty path, and a bare "--clip" falls through to "unknown option", which is misleading. sinDLimitOption relies on std::stoi and checks that the whole text was used. stoi skips leading blanks and accepts a plus sign, so " 5" or "+5" pass. When the file count is wrong, the clip parser throws only the usage text and does not say how many files it got.

I want one shared splitter that treats everything after "--" as a file and keeps a lone "-" as a file. optionValue will also match the bare name and throw "needs a value" whenever nothing follows the "=". For numbers I'll write plainWholeNumber: digits only, an optional minus sign when allowed, at most 18 digits so the accumulation cannot overflow int64, then a range check. sinDLimitOption becomes a call to it with 0..40. fileCountError builds the "expected, given" message around each command's usage line.

For the inputs, comparing path strings would miss symlinks, hard links and "./" variants, so I'll record device and inode at open time. refuseAsOutput then stats the output and compares. If the output doesn't exist yet, stat fails and there is nothing to refuse. The open uses O_NONBLOCK so that a FIFO cannot block the check itself, and anything other than a regular file is refused with that reason. Failing to open gives strerror text, which the AVI readers don't provide. For movies that fail to open entirely, I'll probe again with a fresh AviFrameReader so the message includes the AVI code in hex next to the words. Frames other than 640 x 480 are refused unless --any-size is given.

The clip writer currently uses a fixed "<clip>.part" name. That name can collide with an existing file, possibly an input, and it lingers if the run is interrupted. PendingOutput instead creates a random ".tmp-XXXXXX" name beside the target with O_EXCL, trying up to 100 times. It retries on EEXIST and fails on any other error. The file is renamed into place only on commit, and commit checks close() because delayed write errors surface there. write loops over EINTR and treats a zero-byte write as ENOSPC. The destructor unlinks whatever temp file is still pending. For signals, a handler may only use async-safe calls. So the temp name goes into a fixed 4096-byte global buffer with a sig_atomic_t flag, and the handler unlinks it, restores SIG_DFL and re-raises. To keep "file created" and "file recorded" from being split by a signal, SIGINT, SIGTERM and SIGHUP are blocked around both steps. A name too long for the buffer is simply not recorded and is left to the destructor.

Elsewhere, main has to install the handler. The clip command needs to register its movie and flat field, refuse an output that is one of them, open through the shared helper, check the frame size, and give its recorder the temporary path. It also gets the --any-size option and a "--clip=KIND is missing" message. The other commands probably want the same treatment and still need a look.

Tests should check that arguments after "--" and a lone "-" end up as files, and that "--clip" and "--clip=" are refused with the "needs a value" message. For plainWholeNumber, " 5", "+5", "", "-" and a 19-digit number should fail, and the bounds should hold. refuseAsOutput should be tested through a hard link and a symlink to an input. A FIFO or a directory given as input should be refused. A wrong-sized movie should be refused without --any-size and accepted with it. Finally, a write that fails or throws before commit must leave no ".tmp-" file and must leave any existing output untouched.